The temporary-table and memory-table test files each carry their own private copies of the same helpers: the engine-error message builder and the BLOB read and write routines that go through OpenBlob and WriteBlob. The copies are identical and can drift apart as tests grow. Both suites should share one definition from the common test support, so BLOB and error-message checks behave the same way in every table-data test.

In the temporary-table test file, Coded sits at the top of an anonymous namespace. ReadBlob and WriteBlob are defined partway down, after the navigation tests. The memory-table test file defines the same three functions with the same bodies. ReadBlob opens the blob for reading with mode 1, sizes a string from GetSize and checks that Read returns the full length. WriteBlob opens with mode 0, writes unless the text is empty, marks the stream modified and hands it to the table's WriteBlob. Both table classes are also moving onto a common process-table base, so their tests should lean on shared support the same way the code under test does.

I am moving all three helpers into the testing namespace next to StoredTable and TestCursor. They become inline because that support code is probably a header included by several test files, and inline avoids duplicate-symbol link errors. Each test file then pulls them in with using-declarations, as it already does for StoredTable. The bodies stay exactly as they are, so no test behaviour should change. The local NilPointer wrapper in the memory tests can keep calling Coded unchanged. The existing BLOB tests, such as reusing an emptied table with records and blobs, already exercise these helpers. They need to keep passing, which also confirms that name lookup resolves to the shared versions without any ambiguity.